The C++ sources use inconsistent layout. Some function bodies, loop bodies and switch cases are squeezed onto one line. Some trailing comments are padded with extra spaces, and some long conditions overrun the usual line width. This makes the code harder to read and diffs noisier. The whole tree should follow one consistent formatting style, and behaviour must not change.

In this file the problem is purely one of layout. The one-line `select_all` body, the single-line `for` loops in `user_type` that build `next` from `chars`, and the long bounds check in `TabControl::user_select_tab` all break the style used elsewhere. Other files have the same problem: short function bodies on one line, switch cases with the statement on the case line, and comments aligned with extra padding. I want every function body on its own lines and every loop body on its own line. Each case label should stand alone with its statements below it, and long conditions should wrap after `||` with the continuation indented. That matches a formatter with short functions, loops and case labels kept off single lines.

I'll apply this by reformatting the tree in one pass rather than editing files by hand, so the result is uniform. I'll also probably add a formatter config so it stays that way. Nothing semantic changes: braces are still omitted where they were omitted before, and conditions and loop bounds stay identical. The existing tests should pass unchanged. The only check worth adding is that the formatter reports no differences.